Three downloader classes (Tibbex, orxDownloader, fnkDownloader) each carry their own copy of the code that creates the debug log file and appends timestamped lines to it. The copies have drifted: Tibbex and orxDownloader format the clock through tbxRun::ClockTime, while fnkDownloader builds its own hour:minute:second string. The debug log should behave the same in every downloader and live in one shared place.

Today Tibbex::StartDebugMode looks up a child of the application folder, creates the file through TextOutputStream, closes it, and clears DebugFile if creation fails. WriteDebug returns early when Code::DebugOn is off or there is no file. Otherwise it appends one line made of the clock time, " - ", the location and the message, followed by "\r\n". The other two downloaders repeat this, differing only in file name, in a class-name prefix, and in how they build the timestamp. I want two helpers in the news layer. StartDebugLog takes a file name and returns an optional FolderItem, empty when the file can't be created. WriteDebugLine takes that optional and the text.

Each caller keeps its own file name and prefix: Tibbex passes where + ": " + what with no prefix, and the others pass "orxDownloader." or "fnkDownloader.". The shared helper writes the time as zero-padded %02d:%02d:%02d, so Tibbex's timestamp now comes from there instead of tbxRun::ClockTime. That is probably equivalent, but I should check it. The TextOutputStream include can be dropped from each caller. A test should pin down that a failed create yields no file and no writes, that nothing is written while DebugOn is off, and the exact line format.